The mesh overwrite question hands back a plain int. Prompts, the dialog, the planner and the test fakes all pass numbers where they mean Yes, YesToAll, No or Cancel, so any int fits and mistakes go unseen by the compiler. The answer should carry its own type from the prompt interface through to the planner and the tests. Out-of-range values must still count as cancel.

At the moment `UserPrompt::AskMeshOverwrite` returns `int`. The planner compares that int with `MeshOverwriteAnswer` values. The test prompt keeps a `std::deque<int>`. The test that checks cancel runs over `int(MeshOverwriteAnswer::Cancel)` and the raw 7. I am switching the return type to `MeshOverwriteAnswer` in the interface and in every override: the Qt prompt, the test prompt and the two silent prompts. The planner's local `answer` gets the same type. `MeshOverwriteDialog` still ends with `done(int)`, so at that boundary it casts with `int(answer)`, both in the button lambdas and in `reject()`. `QtUserPrompt` then turns the result of `exec()` back into `MeshOverwriteAnswer`. This keeps Qt's int plumbing inside the dialog and gives everything else the typed value.

The interface comment says any value outside the four answers counts as cancel, and that rule has to hold. In this test, the cancel loop now runs over `MeshOverwriteAnswer::Cancel` and `MeshOverwriteAnswer(7)`. The `meshAnswers` deque now holds enum values, so the loop variable must be the enum too. The 7 stays in as a deliberately unknown answer, and the test should keep checking that such an answer stops the remaining parts just as Cancel does. One initializer list also gets re-wrapped to fit the line length.